When the unload-loop child process dies through abort(), the parent's report gives no usable information. abort() raises no structured exception, so the crash reporter never runs. The child prints nothing about where it stopped, and its exit code has no meaningful label in the verdict table. That leaves an abort during repeated load/unload rounds unexplained.

The child should report an abort the way it reports a crash. It should name the round it was in and list the call stack, with the module and offset of each frame. The parent should then show a clear verdict for that exit instead of a bare number.

Today UnloadLoopChild installs ReportCrash with SetUnhandledExceptionFilter. That filter prints the round held in g_round, flushes stderr and terminates with kChildCrashed. It only fires on an SEH exception. An abort() from the CRT goes through the SIGABRT path instead, so the filter is never consulted. The child then exits with whatever code the runtime picks. In the parent, UnloadLoop maps the exit code through the verdicts array. Codes 0 to 5 have names, anything larger reads "ended with N", and nothing on stderr says where the abort came from.

I will register a SIGABRT handler with std::signal right after the exception filter. This needs <csignal>. The handler prints the round and walks the stack with RtlCaptureStackBackTrace, up to 48 frames. For each frame it resolves the owning module with GetModuleHandleExW, using FROM_ADDRESS plus UNCHANGED_REFCOUNT. Keeping the refcount unchanged matters, because this test is about whether a library unloads, and the reporter must not pin anything. It prints the module path and the offset from the module base. Module plus offset is enough to symbolize the trace afterwards, so I don't need DbgHelp symbol loading inside a dying process. After flushing, it calls TerminateProcess with a new code, kChildAborted = 6. It does not return, because returning from a SIGABRT handler lets the CRT continue its own abort handling and exit code. The verdicts array gets a seventh entry, "aborted (see the frames above)". Index 6 must line up with the constant, and the std::size check then covers it automatically.

There are edge cases. If a frame lies outside any module, GetModuleHandleExW fails and module stays null. The name stays "?", and the offset is then computed from a null base, so it prints as the raw address cut to the width of an unsigned long, which is 32 bits on Windows. That is acceptable. A signal handler calling fprintf is not strictly async-signal-safe, but the crash filter already does the same, and the process is terminated right after. The captured frames include the handler itself and the CRT abort machinery at the top, which is harmless noise. Whether other children or helpers elsewhere need the same handler still needs a look.

To test this, I would force an abort inside a round and check three things: the child exits with 6, stderr shows the round and at least one frame with a module path, and the parent's table shows the "aborted" verdict. Ordinary crashes should still report code 3.